The favourites browsing page cannot stand on its own. The main window builds the page's controls and hands them over, then passes a large bundle of its own menus and callbacks. The page fills the favourites, news and convenience menus and listens to the window's same-screen switch. Anything the window needs from the page, such as address boxes, settings-file values or the browsers to watch, means reaching into its controls. The page should build and own its controls on the tab sheet it is given. It should offer a small public surface and report what happens on it. Menu building belongs elsewhere.

Right now FavBrowsePage takes a FavBrowseControls reference that someone else built, plus a FavBrowseContext. That context carries the AppState pointer, five of the window's menus and a dozen std::function hooks: showPage, endSearchBatch, restoreTopHeight, showSiteElsewhere, setGuiUrl, setTargetUrlCaption, openInSearchAux, openInConvi, sameScreenChanged, watchPageOpens, openInDesktopBrowser and closeMainWindow. The constructor wires the controls. It also scans the favourites folder once to build three TFavoritesMenu instances, fills the news and convenience menus from the site rows, and connects MenuConviiTSameScreen. The page ends up knowing about other pages' behaviour, such as the search aux browser, the convenience page and the one-shot button, that has nothing to do with browsing a favourite.

I'll make the constructor take the tab sheet and an AppState reference. It runs a FormBuilder on the sheet, builds c_ itself, wires everything in a separate setUpControls, and calls reset. The callbacks become signals: showRequested, siteOpened, linkOpened, targetUrlShown, desktopBrowserAsked, closeRequested, leftPaneClicked and browserMade. Signals suit this better than a slimmer callback struct. endSearchBatch and watchPageOpens were already optional and guarded by null checks, and a signal with no receiver just does nothing. The window can connect what it cares about and the test can record emissions directly. For what the window asks of the page, I'll add reset, which empties edFavUrl and edFavTarget; settings and applySettings, which cover the two URL boxes and the two checkboxes; and browsers, which returns base, target and side-link.

The menu work moves out as a whole, into a TFavBrowseMenus that lives beside TFavoritesMenu. It keeps the single shared scan, the "FinancialTimes" submenu, and the rule that the convenience sites go before the same-screen switch. The second and third favourites menus and the same-screen toggle then have nothing to do with this page. FavoritesMenuUrlClick stays because the first menu still opens its site here. The per-site lambda becomes a public siteMenuClick(Url, TextBoxes), which keeps the rule that the encyclopedia entry checks CheckBoxIgnoreClickFavBrowse before navigating. siteAction goes away with the menus, so any caller of it needs a look.

One ordering trap: setUpControls calls wireTarget on the fixed target browser during construction. So browserMade fires for that first browser before anyone can connect. That is why browsers() matters: the window should watch those browsers itself after construction, and only later tabs reach it by signal. NavNewspaper also loses its restoreTopHeight call. Nothing on the page stands in for it, so the window probably has to restore the top height when it sees showRequested or siteOpened. I need to check that, or the download page's height behaviour regresses. The same goes for whatever showSiteElsewhere did, since siteOpened now carries that URL.

Elsewhere, the main window must stop building the controls and the context. It has to construct the page on its tab sheet, construct the menus object with its menus, and connect the signals, the same-screen action and the two other favourites menus to their real targets. Its Initialize and settings-file code should go through reset, settings and applySettings instead of touching the controls. The header loses the context struct and <functional>.

The test rig should build the page on a sheet of its own and record signals rather than lambdas. Its favourites-home setup splits out so the menus can be exercised without the page. It should pin down several things: opening a site emits showRequested, siteOpened and targetUrlShown and navigates the left pane; links route to the right with linkOpened; close-all still works beside a page that never finishes; and the menus fill correctly from the scanned folder.